The integrations view masks the four top-level secrets, but the SMS, email and WhatsApp provider settings come back exactly as stored, so API keys, auth tokens and access tokens inside them reach the interface in full. Those members should be masked the same way as the other secrets. Saving the form back with a masked or blank secret must keep the stored value rather than overwrite it, and a genuinely new value must still replace it. Without this, the interface either shows the raw tokens or loses them on the next save.

Today DisplayIntegrations copies smsProviderConfig, emailProviderConfig and waProviderConfig straight out of the document through ObjectOrEmpty. On the save side, ApplyObject erases the stored object and puts the request's object in its place whole. Masking only on display is therefore not enough. The interface would send the masked string back, and ApplyObject would store "tw-to...n-55" as the token. Both directions have to change together.

I will treat a fixed set of member names as secrets: apiKey, apiSecret, authToken and accessToken. For display, any of these with a string value goes through TVelkanManager::MaskSecret. Short ones come out as "********", which the test pins for apiSecret "x". On save, I keep the replace-whole rule, because the existing test expects {"sid","AC2"} to drop everything else. I won't merge the whole object. I only adjust secret members: when the stored value is non-empty and the trimmed incoming value is empty or equals the mask of the stored one, the stored value is put back. Otherwise the incoming value stands, so a new token replaces the old one. If the stored config is missing or not an object, I merge against an empty object. Non-string secret members pass through untouched. Because both DisplayIntegrations and ApplyObject need these helpers, they are declared in a shared provider_secrets header that both files include.

Tests should check several things. All three provider configs come back masked, with their other members intact. The raw response contains none of the plaintext tokens. A save round trip with the mask keeps the token while other fields still update. A blank value also keeps the token, and a fresh value replaces it.